The asset handles live in the Assets block, but flat global alias names for its fields are still exposed. They hide where the state really lives. Every reader and writer should name the block explicitly, the way the other state blocks are now used, so ownership is clear.

Right now this header declares inline constexpr reference aliases: AssetGraphs, StageBackground, BlendImages, BgmHandle and SoundEffectHandles. Each one binds to the matching member of Assets. Code can use the bare names as if they were free globals, even though VisitFields already treats them as fields of AssetsBlock. I want to delete the aliases instead of keeping them next to qualified access. Two spellings for one object make it easy to lose track of which block owns a value. The other blocks (FrameLoop, Input, SettingsAndProgress, Replay, StageState, ExtrasRoom) are being handled the same way in their callers, so this fits.

Deleting the aliases breaks every unqualified use. The loader code (ReleaseEverything, LoadMusic, LoadSheets, LoadPictures), the test reset helper and the headless asset check all have to switch to Assets.X. The compiler should flag any place I miss. Behaviour must not change. The existing headless test, which loads each stage in and out of play and checks every sheet, background, blend image and sound, should keep passing as before.